The detail grid in the analysis detail window has the wrong background tint. It should be a very faint warm white, in the same family as the summary grid's cream. Instead it shows a faint cool, bluish white, so the two grids look mismatched. The colour should match what the grid's specified colour value actually means.

The grid colours come as Windows colour numbers, 15662079 for the summary grid AuntGrd and 16646143 for DetailGrid. Windows packs these as 0xBBGGRR, with red in the lowest byte. For AuntGrd, 15662079 is 0xEEFBFF. The code already reads that correctly as QColor(0xFF, 0xFB, 0xEE), red first. For DetailGrid, 16646143 is 0xFDFFFF, but the code passes the bytes in printed order as QColor(0xFD, 0xFF, 0xFF). That drops the red slightly, giving a cyan cast instead of the intended slight yellow. The fix is to reorder the bytes to QColor(0xFF, 0xFF, 0xFD). Nothing else in the DetailGrid setup needs to change. The date column width stays as it is.

Because the trap is easy to fall into again, I'll put a short note beside the grid setup. It will say that these numbers are Windows values in BGR order, so anyone adding or translating another grid colour reads the bytes the right way round. It is also worth checking other places where a Windows colour was converted, since they probably follow the same pattern.

A test could read back the colour that setUpGrid probably applies to DetailGrid's palette and compare it with (255, 255, 253), and do the same for AuntGrd with (255, 251, 238). Alternatively, a test could grab an empty cell and check its pixel.